The SQLite preference store opens a fresh pooled connection and prepares its SELECT or its write statement again on every single get or set. Preferences are read often, so this repeated connect-and-prepare work is wasted. Each store should hold one connection for its lifetime and reuse its prepared read and write, keeping current behaviour, including recovery when the file or table was unavailable at first.

Right now GetOverrideString and SetString each build a DatabaseHandle on *_database and a DatabaseQuery or DatabaseStatement on it, under _mutex. Every call therefore borrows a connection from the pool and compiles SQL. My plan is to keep the handle, the read and the write as members that are created lazily. If the handle is invalid because the file could not be opened, it is taken from the pool again. If a statement did not prepare, for example because the table was missing, it is prepared again on the next use and a null pointer is returned meanwhile. A new handle drops any old statements, since they were prepared on the previous connection. The destructor has to release the statements first, then the handle, then the pool. The constructor should reuse the kept handle.

Once a statement is kept between calls, it needs a rewind after each use. That rewind resets the statement and clears its bindings, because text is bound without a copy and must not outlive the caller's key. DatabaseQuery also needs to forget its current row on rewind. Its column-name map belongs to that query for its whole life, so I am swapping it for a single flat buffer that still matches names case-insensitively. When a name occurs twice, the last index still wins. Tests should cover repeated get and set on the same key, a read after a failed step, and recovery once the table appears.